The plug-in reports a latency of 3 samples to hosts, but a note actually starts sounding about one sample after it is played. Hosts that compensate by the reported figure misalign the synth. The reported latency should match the real onset delay at every sample rate, in every wrapper.

The engine, processor and voice all report 3 samples today. That figure appears to be the latency the JUCE oversampler gives for its whole round trip, up and back down. The voice probably uses only the half-band decimator on the way down, with no upsampling filter. Its real delay is the group delay of the decimator's impulse response, which comes to about 1.49 host samples. Rounded, that is 1. So the fix is for the decimator's latency figure to be its own measured delay, not one borrowed from the oversampler. The engine and processor should report whatever the voice reports, so they report 1 too, and these engine tests need to expect 1 instead of 3.

The other tests should pin down where a note actually starts. A note-on at offset k should first give non-zero output at k plus the latency. This should hold at 44.1, 48 and 96 kHz, for notes at the start, middle and end of a block. The processor should also report 1 before prepareToPlay has ever been called. The CLAP latency callback needs a look as well. It returns reportedLatency even when the plug-in is not yet active. It should return the cached value while active and ask the processor otherwise. The VST3 host test should check that the figure is 1 after each prepare.